The web API class has become the place where everything lives. It decides claims itself: it holds the replayer, the replay hook tests override, and the per-session locks that keep one session's claims in order. Its header also declares unrelated helpers: time formatting, the UTC day start, Latin-1 to UTF-8, OS random bytes, record demos, and the board size. Claim judging should be its own piece that the API only asks and answers from. The board rules should sit with the store, and the text and random helpers in their own place, so each can be used and tested without the API.

Today the API deciding a claim means several things living on it. It keeps a reference to the Replayer. It has a public `replay` std::function that by default calls replayRound with that replayer and a ReplayState, and tests assign it. It has a 64-slot array of mutexes, chosen by session id, so the second claim of a session continues from where the first one's replay stopped. The private `claim(session, round, score)` turns all of that into JSON. None of this is about HTTP. It is judging, and it is tangled with rate limits, routing and metrics in one class.

I want a separate judging object that the API owns and constructs from the store and the replayer. The API exposes it through a `judge()` accessor, so a test still swaps the replay, now on the judge. The session locks move with the judging, because they protect replay state and not requests. The API keeps only `answer(claim, judgement)`, which turns a judgement into the response and does the counting and logging. I prefer this to keeping the replay hook on the API and handing it to a helper. Keeping it there would leave the locks and the state hand-off split across two owners, and the claim rules could not be reached without an Api.

The free functions in the API header are the other knot. dayStartMs decides where today's board begins, and kBoardSize is the board's length. Both belong with the store, whose SQL orders and cuts the boards, so the store header should declare them next to the board order. The time, UTF-8 and random-bytes helpers go to a small text header that both the API source and the server's main file include. The default for `newValue` becomes a plain random-number function from there instead of a lambda that assembles eight bytes. recordDemo has no place in the API header either. Where it ends up needs a look, probably near the demo or replay-state code the main file already uses for `demo ID`.

Other things have to change along with it. The API header includes the verdict header instead of the verify one. Its constructor builds `judge_` from the store and the replayer, and `judge_` is declared after `store_`, so the initialisation order holds. Every caller of the moved helpers needs its include fixed, and so does every test that sets `api.replay`. rankJson in the API source still compares against kBoardSize, which now comes through the store header.

Tests should pin down three things. A replay substituted through the judge is the one a claim uses. Two claims of one session still run one after the other, with the second continuing from the first one's state. The moved helpers give the same output: isoTime in the 2026-12-08T06:05:26Z form, and dayStartMs rounding down correctly for negative milliseconds as well as positive ones.